The main window assumes one desktop: a light theme, a screen larger than the window, and a normal font size. On a dark theme the grid lines stay a fixed light grey and are hard to see. With a larger font or high scaling, the timer text in the status bar gets clipped. On a small or heavily scaled screen, the window opens bigger than the work area and partly off screen. The status panels also have no names that assistive tools can read. The window should adapt to the user's theme, fonts and screen instead.

Today buildWidgets gives the grid a stylesheet with the gridline colour hard-coded to #c0c0c0. That grey works on a light palette but nearly vanishes on a dark one. I want the colour taken from the window palette, and QPalette::Mid is the role meant for this kind of separator line. A stylesheet does not follow palette changes by itself, so I will move the stylesheet into a small helper. buildWidgets calls it once. changeEvent calls it again on QEvent::PaletteChange, so switching the desktop theme while the app runs also updates the lines. changeEvent can fire before the grid exists, so that call must check that grid_ is set.

In buildStatusBar the fixed panels get hard pixel widths: 250 for status and 110 for the timer, while the notice panel stretches. At 110 pixels, "Timer: 00:00:00:00" fits only at the font size it was designed for. I will keep the designed widths as a minimum. Each fixed panel's width becomes the larger of that minimum and the measured width of its longest text. The measurement adds the label's contents margins, twice margin(), and a few pixels of slack, using the label's own fontMetrics. Only the timer panel has a longest string. The status panel measures an empty string, so it keeps 250. While I am in that loop I will give each panel an accessible name: Status, Timer and Notice.

FormCreate currently resizes to kOuterWidth by kOuterHeight and centres using those same constants. On a screen smaller than that, the window overflows the available area and the centring pushes its top-left corner off screen. I will bound the size to availableGeometry's size, resize to the result, and centre using the bounded size. When there is no primary screen, it falls back to the designed size. boundedTo only shrinks, so normal screens keep the designed size.

For tests, the timer panel's width must be at least the horizontal advance of "Timer: 00:00:00:00" in its font, and its accessible name must read "Timer". The same test expects the grid view to be named "Tasks". That name probably gets set in the grid view's own setup, which still needs a look. The toolbar icons and standard shortcuts move in the menu code alongside this change. The file dialogs also start from a chosen folder instead of the working directory, but that does not affect this file.